TJSONValue has two ways to list an object's members. One returns a fresh vector and the other appends to a caller's vector. The returning one allocates on every call and invites per-record allocation in hot paths. Keep only the appending form so there is a single, allocation-friendly way to list members.

Today TJSONValue::members() only builds a local vector, calls appendMembers into it and returns it. It is a convenience wrapper that costs a new vector per call. TJSONReader exists so that a list of records is read with one reader and one reused member list, which is what appendMembers serves. I want to drop members() from the header and from its definition, and reword the comment on appendMembers so it says the members are appended. The TJSONReader constructor currently calls obj.appendMembers(fMembers) directly. I'll route it through reset(obj), so the first object and every later one go through the same path.

That assumes reset clears fMembers before appending, which I still need to confirm. Otherwise a reused reader would pile up stale members. Any remaining callers of members() elsewhere must move to appendMembers with their own vector, probably clearing it first. A test should check that a reader constructed on one object and then reset to another sees only the second object's members, in order. It should also check that a non-object appends nothing.